The lwo-weight command-line tool only accepts LWO2 object files. Its help text and messages all say LWO2. LightWave also saves LWO3 files, which are laid out much the same way and which the plug-in itself reads, but the tool turns them away with "is not an LWO2 file". Users with current LightWave saves should be able to run info, the weight commands and transfer on LWO3 files as they do on LWO2. The info output should also report which of the two formats a file is, in both the text and the JSON form. Older LWOB files should get a clearer explanation than "not LWO2".

Today the tool front-loads its checks. read_points calls read_lwo_points, which only confirms that the path opens and then lets the module's chunk walk decide. The editing side, check_chunks in the weight-map editor, compares bytes 8 to 12 of the header against "LWO2" and otherwise says "is not an LWO2 file". The module already walks LWO3, and the nested surface FORMs ride along as ordinary chunks. So the refusal is the tool's own header test and wording, not a real gap in what the data looks like.

I want one place that inspects the 12-byte header and says why a file is unusable. That place is lwo_header_problem in the editor. It accepts what is_lwo_form_type accepts. For LWOB or LWLO it explains that this is the pre-6.0 format with no weight maps and should be saved again. Anything else gets "is not an LWO2 or LWO3 file". check_chunks uses it instead of the hard-coded compare.

On the reading side, a small lwo_format(path) reads the header, throws a Failure carrying that problem text, and returns the four-character type. read_lwo_points calls it in place of the bare open-and-close, so a bad file is reported with the reason before the module walk runs.

In this file, run_info calls lwo_format before check_scannable and keeps the result. That does read the header twice, once there and once via read_points. I prefer that to threading the format through read_points, because check_scannable's job is to validate, not to report. The text line becomes "path: LWO2, N layers", and the JSON gains a "format" key. A script that wants to branch on the format can read it, and existing keys stay as they are. The remaining changes are wording: the top comment, the check_scannable comment, the FILE option help in add_map_options and in info, the app description, and the transfer subcommand text elsewhere.

Edge cases I need to handle. A file shorter than 12 bytes must fall through to "not an LWO2 or LWO3 file" rather than reading past what fread returned, which is why the size is passed in. An LWO3 file whose surfaces are nested FORMs sitting before, between or after the layers has to keep those bytes untouched when a VMAP is inserted. A layer with 0xFF00 points or more needs 4-byte VX indices in LWO3 just as in LWO2. The 4 GiB limit message should name both formats.

Tests should build an LWO3 object with surfaces around and between three layers, the first holding 256 × 256 points so it crosses 0xFF00. They should check that transfer into layer 0 and into the last layer imports correctly, and also cover a shipped LWO3 example. A test for info's format field and for the LWOB message would be worth adding too.